The source does not follow the project's formatting rules consistently. Some short one-line functions are spread over several lines, and some overlong case lines and tables run past the column limit. The wanted outcome is a whole-tree reformat to the configured style with no change in behaviour, so that future diffs only carry real edits.

In this file, shown and loadTitle each take four lines for a body that is a single return. The Relay case in planDiagnostics packs the title assignment and the break onto one line that is longer than the column limit. The DcRelay case next to it already puts them on separate lines, so the switch reads unevenly. The other files have the same kind of drift: initializer tables and parameter lists that run too long, and arrays that are not aligned.

Rather than hand-editing a few spots, I am running the formatter across the tree. That keeps every file consistent with one configuration and avoids arguments over style. It needs to be purely whitespace and line breaks. The strings, the address argument passed to withAddress, and the order of the switch must all stay the same. No new test is needed. The existing suites, such as the describer sentence table and the main-window hit states, should still pass unchanged, which shows that behaviour is the same.